Loading a file into a binary field of the data grid has no way to reach the server without first sitting in memory as a cell value. For large blobs that means the whole file is held in the edit buffer, and possibly copied again, before the update or insert runs. The user should be able to load a file into a cell of the row being edited or inserted and have the post write the column straight from that file. A file that cannot be read should fail the post before anything is written, and other columns should post exactly as they do now.

Today `run` takes the statement text and a list of `Value` parameters and binds each one with `s.bind(i, params[i])`. `postUpdate` builds its SET list from the columns whose edited value differs from the read value. `postInsert` builds its column list from the writable columns the new row assigned. Every value therefore has to exist as a `Value` in `edited` or `values`. On the model side that is `m_buffer`, so a loaded file would have to be read whole into the buffer. That is the memory cost I want to avoid.

I want the posts to accept a per-result-column map of files, `FileValues`, keyed by column index and holding a path and the size the file had when loaded. The header notes that a column in this map is written from its file, whatever `edited` holds. The model stores the file alongside a null placeholder in the buffer. The map is keyed by result column, but `run` binds by parameter index, and those differ because only changed or assigned columns become parameters. So each post translates the map. When a file column is appended to `params`, I record its current `params.size()` as the parameter index in a local `fileParams`. Then `run` consults that map per index and calls `s.bindFile(i, path, size)` instead of `bind`. That leaves `Statement` to stream the file. Whether `bindFile` exists with that shape and reads the file only at execute time still needs a check in the statement code. Defaulting the new arguments to `{}` keeps every existing caller unchanged.

Keeping the map separate from `Value` is deliberate. Carrying a file reference inside a `Value` would leak a post-time concept into every reader and comparer of values. It would also make `edited[j] == read[j]` meaningless for it. That comparison is why `postUpdate` needs care. The placeholder in the buffer is null, and if the column was already null the equality check would skip it. So a column in `files` is always included, even when its buffer value matches the read value. In `postInsert` likewise, a file column counts as assigned even if `assigned` says otherwise. The `writable` check still applies in both. The optimistic-concurrency part of the update, which matches on the old values of changed columns, keeps using `read`, so nothing about the file enters the WHERE clause. After the post, `merged` fills a file column from `edited` unless the server returns it, so the model probably ends up holding null there until a re-read. That seems acceptable and avoids pulling the blob back.

Elsewhere the model has to carry `m_files`. A plain `SetValue` on a column must drop its pending file. Returning to Browse must clear the buffers and files, so a large read value is not kept twice. `Post` passes `m_files` to both posts. The header needs `QHash` for the alias.

Tests should cover both backends, SQLite blob and PostgreSQL bytea. Each should write a large pattern file that does not repeat within or across driver pieces, post it by update and by insert, read the column back and compare md5 against the file. The update case should include a row whose column was already null, to pin down that a file column is posted even when the placeholder equals the read value. A missing file should leave the row untouched.